When a status reply arrives over the network, the routing table and the link monitor name the site by its host alone, such as "127.0.0.1". The frames log names it as host and port. The two should name a site the same way, including the port, so that readers can match them up.

Right now LinkMonitor::source() and frmTerminal::DecodeStatusReply fall back to channel.host() for a network channel. Session::Winsock1_DataArrival credits the reply to m_network->socket().RemoteHost(). So a routing entry records only the bare address, while frames carry peerName(sender, senderPort). Two sites on the same host with different ports can't be told apart, and the text doesn't match the frame log.

I'll use the network channel's own name in all three places: m_session->network().name() in the monitor and terminal, and m_network->addressedName() in the session. That way the port comes from the channel rather than being pieced together at each call site. The terminal needs the NetworkChannel header for this. Serial channels keep the serial port's name as before. I won't rebuild a name from the sender of each datagram, because the reply is credited to the site the socket addresses, not whoever sent it.

The tests should check that routing entries read "10.1.2.3:2000". In the window test, the status text should show "routing from 127.0.0.1:" both after a reply and after a timeout that falls back to the previous channel.